Evaluating many candidate boards with the neural network is slower than it needs to be. Each input vector is accumulated into the hidden layer on its own, so when two plays share most of their encoded inputs, the same weight rows are read from memory twice. Batch evaluation, both in the network's own batch forward pass and in the search's leaf evaluation for the plain game-plan strategy, should read a shared row once for two vectors. The result must stay bit-for-bit identical to evaluating each vector separately, because search results and tests depend on exact equality.

Today accumulate_rows<Fused> walks one sparse list of (index, value) pairs and adds each listed weight row, scaled, into the hidden sums, which start from the bias. On AVX-512 it runs in passes of up to 128 hidden units. Each pass keeps up to eight full registers of sixteen, plus a masked tail register for the last nh % 16 units, picked through with_constant<8> and dispatched to accumulate_blocks16. forward_batch calls it once per input vector. The plays in a candidate list differ in only a few inputs, so consecutive vectors mostly list the same rows, and the row loads dominate the cost. Each shared row is loaded twice.

I want a pair form: two lists, the same start, two outputs. The lists come out of list_nonzero in index order, so I can walk them like a merge. If the indices are equal, I load the row once and fma it into both accumulator sets. Otherwise I advance whichever list has the smaller index, and then I drain whatever is left of the list that still has entries. The key point is exactness. Each output unit must go through the same fmadd sequence as accumulate_rows<true>: start loaded the same way, rows in the same index order, one fused multiply-add per row. The merge only changes how the work is interleaved, not the order within either list, so the sums are identical to the bit. That is why I tie it to the Fused=true path rather than offering an unfused pair. Holding two accumulator sets doubles register use. With at most eight full registers plus a tail per list, that is eighteen zmm registers, which AVX-512's 32 can hold.

The pass-splitting logic would otherwise be duplicated, so I pull it out into for_each_pass, which hands the body h, a compile-time full count and the tail mask. accumulate_rows gets rewritten on top of it with unchanged behaviour. Off AVX-512 I don't write an AVX2 or scalar pair version for now. The pair function just calls accumulate_rows<true> twice, which is trivially identical and keeps the non-AVX-512 builds correct.

Edge cases need care. If nh is a multiple of 16, the tail mask is zero and the Tail=false instantiation runs. If nh is below 16, full is zero, and the arrays are sized max(R,1) so a zero count still compiles. If nh is above 128, there are several passes, and each re-walks both lists. Either list can be empty, and then one drain loop does all the work. Rows are read with aligned loads, as before, so I rely on row_stride keeping rows 64-byte aligned. Start and the outputs use unaligned or masked loads and stores.

Callers need changes too. forward_batch takes vectors two at a time into a scratch buffer of twice the size, with a single-vector tail when n is odd. The search's leaf batching should route the plain game-plan strategy through a many-boards entry. That entry pairs boards per network and handles finished games directly, since they never reach a network.

The tests should pin bit equality with memcmp against two separate accumulate_rows<true> calls. They should cover nh values around 16 and 128 (1, 7, 16, 17, 127, 128, 129, 256, 600 and so on), lists that mostly overlap and sometimes do not, and values that are either 1.0 or arbitrary. At the strategy level, the many-boards evaluation should equal one-at-a-time evaluate_probs, leave unpicked slots untouched, and handle terminal boards.